The multi-line sheet field's header and implementation have grown wordy and scattered. Its comments restate the insertion rule documented elsewhere. The step that lets a combining mark replace the character before it lives inline in key handling. The wrap-mode fix is a separate member used once. I want this tidied with no change in behaviour.

Today keyPressEvent asks admit() with the current textCursor(). When the result's replacesPrevious is set, it puts the anchor one character before the selection start and moves the position to the selection end, so the typed mark's composed form replaces the character before it. I'll pull that into one non-const member that takes the inserted text, widens and sets the cursor when needed, and returns the Admission. The key path calls it, and probably the input method path can use it too, though that still needs a look. One ordering subtlety: the widening now happens before the refusal check. That is harmless only if replacesPrevious is never set when the admitted text is empty, since a refused key must change nothing. A test should pin that, along with a decomposed "é" typed after "e".

fitWrapModeToText() is only ever called from the contentsChange connection in the constructor. I'll fold it into that lambda with a shorter comment. It still switches to WrapAnywhere when hasUnbrokenRunLongerThan finds a run past kLongestWord. A test should load a long run without spaces and check the wrap mode. The class comment can point to SheetLineEdit instead of restating the rule. The m_typingStartsAStep note should mention only paste and drop, which depends on how the composed-character path ends up.